When every module is updated at once, each module's result only goes to the console table. A run that asks for machine-readable JSON output gets no per-module update outcomes. Each module's result should appear in the JSON report so scripts can tell which modules failed and why.

Today Fleet::Update takes no arguments. It runs the -U work across all serials_, collects an Outcome per module (ok, cause, seconds, and the report with buildBefore/buildAfter), and prints each row through display_.message. It returns only an exit status, so nothing per-module reaches the JSON report that the rest of the app probably builds. I'll have Update take a JsonReport by reference. Then the caller owns the single report and the fleet adds one entry per module in the same loop that prints the table, using report.Updated with the serial, ok flag, updater report, seconds and cause. Returning a list instead would push formatting onto every caller. The FleetConsole also needs to know about parameters_.json, probably so the live progress output does not mix into JSON output.

Failed modules still need an entry with their cause, not just the successful ones. Entries should keep serials_ order, which the index loop already gives. Every call site of Update has to pass the report, and JsonReport needs an Updated member if it lacks one. A test should check one entry per module with the right ok flag, builds and cause, and that the exit status is unchanged.